A build whose output map is the project file itself, or is something other than a regular file, currently gets no clear refusal. Before anything is written, it should stop with a plain message asking the user to choose another output via --output, and exit as a refused run.

Today DescribeError has a message for OutputIsInput, where the output map is the input map. ExitCodeFor maps that case, along with the unreadable and damaged project cases, to kExitRefused. The build path is growing a check of the output target against both the map and the project file. That check can now report two more conditions: the output path names the project file, or it names something that is not a regular file. These need wording and an exit code here, or they would fall to whatever the switch does by default.

I am following the existing OutputIsInput pattern. Each message names the path and tells the user to pick another with --output. Both codes sit in the refused group, not with WriteFailed or DiskFull, because nothing was attempted and the user can fix it by choosing another path. A test should pin the exact message for each code and check that both return kExitRefused.